Several test files each keep their own private copy of the same two helpers. One lists a folder's entries, hidden files included. The other encodes text as UTF-16 with a byte-order mark. The copies have already drifted in comments and default arguments. Each helper should be defined once and shared by every test that needs it.

This reader test file defines entriesOf and utf16 in its anonymous namespace. entriesOf lists a folder's entries with QDir::AllEntries, Hidden and NoDotAndDotDot, sorted by name, so a left-over temporary file shows up. utf16 writes the FF FE or FE FF mark, then each QChar as low and high bytes in the chosen order. A matcher test carries the same entriesOf. A Windows home test carries the same utf16, but there littleEndian defaults to true. Keeping them separate means a fix in one copy can silently miss the others. I move entriesOf next to ioCodeOf in store_test and utf16 next to readBytes and writeBytes in testing_support, and each file brings them in with a using declaration.

The shared utf16 has to serve both callers. It should keep the littleEndian default, because the home test probably calls it with one argument. The explicit calls here still work with the default in place. Its comment should say what the function produces rather than cite one use. The encoding must stay byte-for-byte the same, so the expected bytes in the tests do not change. I still need to check that every file that drops its copy still compiles, and that nothing clashes with the names now brought in.